The golden trace tests run small data sets that have no film. Now that film switching and the film's end take part in each run, the train stops at once and the traces record nothing useful. The golden runs should keep running for their full length.

The golden test builds a command line for the headless kavrin binary. It passes the data folder, route, train, script, seconds, the physics trace interval and the fields, then compares the trace with the committed one. The other side of this work now wires the film into the run. SwitchFilms is called in Timer1Timer, CountInsertFrames in the physics tick, and FilmIdlePass in AppIdle. The data sets under tests/golden have no film, so the film's end probably ends the run almost at once. I'm passing --frames 100000 so the run has a long virtual film. I prefer this to adding film files to each data set, which would bloat the fixtures. I also prefer it to special-casing a missing film in the simulator, which would hide real behaviour.

I still need to check that the headless mode accepts --frames. I also need to check that 100000 frames outlasts every golden case's seconds. The header comment should say why the flag is there. The traces themselves should stay as committed. If any changes, it gets reviewed and regenerated deliberately with KAVRIN_UPDATE_GOLDEN=1.